Files with ID3v2 tags can be written, copied, compared and saved, but the tag class cannot read an existing ID3v2 tag from a file's bytes. The tag class needs to parse versions 2.2 through 2.4 into its fields, keep or drop unknown frames, survive damaged frames, and optionally reduce Unicode text to 8-bit. Without this, existing tags cannot be loaded or edited.

The ID3Tag class in this header already declares ID3v2 writing, copying, comparison and saving, ending with removeV2, along with v1data and v1loaded for ID3v1. There is no entry point that turns a raw ID3v2 tag back into tagdata. I plan to add one member, readV2, that takes a byte buffer and its length (header included) plus an allowUnicode flag. Because it needs std::size_t, the header must include cstddef. The implementation goes in separate id3v2_read source files so it stays apart from the writing code. The header comment has to pin down the contract: the caller empties tagdata first, and version is set to the major version, with anything newer than 2.4 read under 2.4 rules.

Several edge cases belong in that comment and in the tests. A field takes its first frame, except track and set numbers, year and timestamps, which take the last. Frames that map to no field either go to privdata or are dropped, depending on tagtype. Parsing stops at the first damaged frame and keeps what it read so far. Problems are logged, and the function always returns true. v2loaded is set unless the buffer lacks a complete header, or unless a 2.4 frame with a plain (non-synchsafe) size leaves the layout unconfirmed. I want tests for each of these, plus tests for the 8-bit reduction when allowUnicode is false. The build files probably need the new source files added.